The platform layer is meant to live in the shared runtime, but its file system interface does not reliably cross that boundary. A program or test linked against the shared build may fail to resolve calls such as Files(), SystemPath or WriteFileReplacing. It may also fail to derive from FileSystem or ForwardingFileSystem, or to catch a Failure thrown inside the runtime. Every public class and function of the file system header, and of the other platform headers, should be usable from outside the shared runtime. Then callers and tests work the same against the shared build as against a static one.

Today the file system header declares its interface as plain C++: FileInfo, FileWriter, FileReader, DirectoryHandle, FileSystem, PosixFileSystem, ForwardingFileSystem and ScopedFileSystem carry no export marking. Neither do the free functions, from FileTimeFromUnix through PathEntryExists. That is fine when everything is linked into one image. Once the platform code is built into a shared runtime whose symbols are not exported by default, though, nothing in this header is promised to be visible to a program that loads it. The same holds for Failure and its helpers, the environment and standard I/O functions, FileLock, RunProgram, the terminal helpers, DataFilePath and the CGI context.

The cause is that visibility is a property of each declaration, and none of them say anything. For free functions a missing export means an unresolved symbol at link time. For classes it is subtler. The vtable and type information of FileSystem and ForwardingFileSystem have to be visible for a test to derive from them and override one call. Failure's type information has to be shared, or a catch in the caller may not match an exception thrown inside the runtime. ForwardingFileSystem is written entirely inline, but it still needs its class marked so that its type information and vtable are exported along with the rest.

I mean to mark each public declaration with one export macro. It comes from a small shared header, which every platform header includes, and which probably switches between exporting and importing depending on whether the runtime itself is being built. The macro goes on each class and struct, and in front of the return type of each free function. I prefer this to turning default visibility back on or keeping a linker symbol list by hand. It makes the public surface explicit where it is declared, and the list cannot fall out of step with the headers. Internal helpers stay hidden.

A few details need care. Marking a class covers its members and nested types, so DirectoryHandle::Entry needs no mark of its own. The enums need none. The inline constexpr arrays kWindowsDirectory and kSystemDirectory are compile-time constants and stay as they are. The forward declaration of corvane::Failure in this header stays unmarked, since the definition in its own header carries the mark. On ReadStandardInput, the standard [[nodiscard]] attribute has to come before the macro, because the macro may expand to a compiler-specific attribute. Both overloads of CopyFileReplacing need marking. Files() matters most of all, because ScopedFileSystem installs a replacement that Files() must then return. That only works if caller and runtime agree on a single exported definition.

Alongside this header, the build has to define the building-side switch when it compiles the runtime, and the export header has to exist and be included wherever the macro is used. The CGI context and its MalformedContentLength and BodyAboveLimit need the same treatment, since they return Failure across the boundary. The other headers of the shared runtime may need it too and still need a look. I also want to check that no header uses the macro without including the export header.

A test should link a separate program against the shared runtime, built with hidden default visibility. It should call a few free functions such as SystemPath and FileTimeFromUnix, and derive from ForwardingFileSystem to break one call. It should install that derivative with ScopedFileSystem and confirm that Files() returns it. It should also check that a Failure thrown inside the runtime, for example SystemPath refusing a path with a NUL, is caught by type in the caller.